Three of the gateway tools act on a single ID: read_notification, status and cancel. Each carries its own copy of the same handler. The handler checks that the ID argument is not blank, refuses with the matching command line's usage text if it is, and otherwise calls the gateway operation. Because the three copies are identical apart from the argument name, usage line and operation, it is easy for one to drift from the others. They should share one definition, and behaviour should stay the same: same blank-ID refusal, same usage messages, same results.

Right now the tool constructor in GatewayTools builds three lambdas by hand for read_notification, status and cancel. Each takes a gateway::Client, a util::Cancel and the Arguments. It calls checkId with an argument name and a usage string and returns the Error if checkId reports one. Otherwise it calls a commands function with args.text of that same argument. The argument is "id" for notifications and "task" for the two task tools. The operations are commands::markNotificationRead, commands::fetchTask and commands::cancelTask, and the usage strings quote the lvg commands. Nothing else differs among the three, so this is pure duplication in the tool table. A later fix to the refusal path would have to be made three times.

I will add a small factory next to checkId. It takes the argument name, the usage line and the operation, and returns a GatewayCall that does the check-then-call. I pass the operation as a plain function pointer with the signature Result<std::string>(gateway::Client&, const util::Cancel&, std::string_view). That matches the three commands functions as they are called here, although I need to confirm their exact declarations, because any overload or default argument would break the conversion. I considered a template over any callable, or a std::function parameter. A plain pointer is the simplest option, and the lambda only needs to capture it together with two string_views.

Capturing string_views by value deserves a check. The argument names and usage texts are string literals, so the views stay valid for as long as the program runs. The returned lambda can therefore outlive the constructor call without dangling. That holds only because every call site passes literals, which is worth noting in the comment or keeping in mind. The listCall helper already does something similar for list endpoints, so a second helper of this kind fits the existing style in the constructor.

Each tools_ entry keeps its other fields unchanged: name, title, description, argument schema, result schema, the read-only and idempotent flags, and the trailing true on cancel. I only replace the onGateway argument. Since cancel's extra flag now comes right after the onGateway call on one line, I must make sure it stays outside the idCall and onGateway parentheses. The blank-ID behaviour is unchanged because checkId is still what decides.

For tests, I want each of the three tools to be pinned for two outcomes. First, a blank or missing ID returns an error carrying exactly its usage line: "用法：lvg notifications read <通知ID>", "用法：lvg status <任务ID>" and "用法：lvg cancel <任务ID>". Second, a valid ID reaches the correct gateway operation with the ID text unmodified. One useful assertion is that status with a blank task never calls the gateway, which confirms the check runs before the operation.